Listeners to option changes today get the section and key as two strings and compare them by hand against literals, exact in letter case. That breaks as soon as a writer names a key in a different case, even though options.ini treats names without regard to case. The listeners also repeat the spelling of every key instead of using the named keys they already read values with. The change notification should name the key itself. Keys should compare the way the INI file compares them, and there should be an easy check for "this key is in section X". Both should also work for queued receivers.

Right now Options::write stores the value under storageOf(key) and then emits changed(sectionOf(key), nameOf(key)), which is two QStrings. MainWindow, TransportModule and the file-system filter each connect a lambda that compares those strings against QLatin1String literals such as "Playlist"/"ShowAlb" or "System"/"VolSens". QString's == is case-sensitive, but Options::spec matches the catalogue through sameKey, a case-insensitive QLatin1String compare. So the store and its listeners disagree on when two names are the same key. The literals also duplicate the opt:: constants that the same code already passes to flag() and integer().

I want the signal to carry an OptionKey. I'll rename sameKey to sameName and build operator== on it as case-insensitive equality of both section and key. I'll add OptionKey::inSection(const char*) for listeners that care about a whole section, like Associations. Then Options::spec can use operator== too, so the catalogue lookup and the listeners share one rule. I thought about keeping the string signal and converting at each listener, but then every caller has to remember the case rule. Another option was to emit the storage key instead of the key as the writer named it. I'm keeping the key as written: opt::Playlist_E shares its storage with another key, and a listener that watches Playlist_E should still hear about it.

The key holds raw const char pointers, so it has to stay a cheap value type. I'll give both fields nullptr defaults and a comment saying the names must outlive the key. For queued connections the type has to travel through the event queue, so I'll add Q_DECLARE_METATYPE(tavlo::OptionKey) and write the signal parameter fully qualified so the moc-generated name matches. operator!= should come for free from C++20's rewritten comparisons; the test checks it. I'm not sure whether any other code uses !=, and that still needs a look.

All three connect sites change to take OptionKey: key == opt::Playlist_ShowAlb, key == opt::Interface_Selection, key == opt::System_VolSens, and key.inSection(opt::AssociationsSection), which probably needs that constant declared in OptionKeys. Any other listener of changed will fail to compile, which makes them easy to find.

The tests should check that equality ignores case on both parts and is symmetric. They should check that neighbouring but different names don't match, whether a longer key, another section, or distinct constants like Playlist_A against Playback_A or Lst_A. inSection should match case-insensitively and reject a near-miss like "Association". A QSignalSpy should see exactly one emission per write, in order, carrying the key as written (including Playlist_E). load() and eraseSection() should emit nothing. A queued receiver should get the same list of keys.